The alarm watcher takes the sound file path straight from the options window's sound text box. That ties the alarm code to one widget and makes the alarm controller own the sound tab and the sound path as well as the alarms. The sound setting should belong to the sound tab alone, and the watcher should simply ask it for the path when an alarm fires.

Today AlarmWatcher holds a QLineEdit pointer, m_soundPath, and calls m_soundPath->text() in tick() when it plays the sound. AlarmController builds the SoundTab itself and passes form->txtSound to the watcher. It also restores and collects the sound path through m_form->txtSound and has a setFirstRunValues for the default path. That mixes the sound tab's state into the alarm settings. I could keep passing the line edit and only move SoundTab out. But the watcher would still read a raw widget that the sound tab owns, so I have it take a const SoundTab pointer instead and call path() on it. The const shows that the watcher only reads.

In the header the QLineEdit forward declaration goes and a SoundTab one takes its place. The .cpp includes SoundTab.h and drops QLineEdit. The controller's constructor gains the soundSetting parameter, and the app creates the SoundTab before the controller so the pointer outlives the watcher. The test fixture has to declare soundTab before alarms for the same reason. A test should pin that a fired alarm plays whatever path the sound tab reports.